In the tag editor tab, the "Файл:" label shows the path of the file being edited. A long path does not fit the label's width and gets cut off badly, so the file name at the end can be lost. The path should be shortened to fit by dropping inner folders first. That way the root and the file name stay visible. When almost nothing fits, it should still stay within the width.

The tag editor tab shows the edited file's path beside "Файл:". Long music paths overflow that space and the tail, which is the part the user cares about, can get clipped. I want a pure helper in the tag editor tab header, noctiva::app::shortenPath, that takes the path, a QFontMetrics and a pixel width. It leaves the path unchanged when it fits. Otherwise it keeps the leading folder and as many trailing components as fit, with "..." standing for the dropped inner folders. Qt's own elidedText with ElideMiddle would cut through names at arbitrary characters, so it gives worse results than dropping whole folders. Making the helper free and metric-driven also lets me test it without the widget. The label then probably needs to call it on resize and when the file changes; I still need to check where that text is set.

The test should pin three cases. With a huge width (10000) the path comes back as is. With a width just wide enough for "/home/.../queen/song.mp3" the helper returns exactly that. That also checks that "seventies" drops before "queen", and that the rule does not stop early. With a tiny width of 30 the result must still measure at most 30 pixels and start with "...". So when even the root plus file name can't fit, the helper has to fall back to eliding the remaining text from the left.